When a pipeline call panics, Python callers get an exception they cannot catch by name, because its type is not reachable from any module. Users want to write `except strokegraph.PanicException`. This matters more now that batch jobs run on worker threads and failures surface that way.

Right now `exec_module` calls `init_panic_exception`, which creates the type and keeps it in `panic_exception`, but nothing publishes it. The extension module is meant to hold only its functions, so adding the type there is wrong. The type belongs on the enclosing package. I take the module's name and cut it at the last dot: "strokegraph._internal" gives "strokegraph". If there is no dot, or the dot is at position 0, the module was loaded on its own and I just succeed. A return of -2 from `PyUnicode_FindChar` means an error and must fail, as must a failed substring.

I look up the package with `PyImport_GetModule` rather than importing it. The package is probably partway through importing this submodule, and a real import could recurse. A missing package is not an error unless an exception is set. `exec_module` then fails if either the init or the exposure step fails. A test should check that `strokegraph.PanicException` exists after import and is the same type that panics raise.